The eigen and Cholesky tests each repeat the same three-step check that a bad order or shape stops the run with the assert_eq2 message and the tagged nrerror console line. Every copy has to be kept in step by hand. These tests should share one check for a size stop, so the expected stop text lives in one place.

Right now each OrdersAndShapesAreChecked test, in the general eigen, symmetric eigen and Cholesky files, builds a test::CapturedUnits. For every row it clears the units, expects the stop "program terminated by assert_eq2", and compares the console against " nrerror: an assert_eq failed with this tag:" plus the row's tag. The Cholesky copy also expects empty results, which the others don't. That drift is the reason to pull this into one helper, expect_size_stop, in a shared library_stops header. It takes the row's call and tag and probably owns its own captured units, so the local CapturedUnits goes away.

I keep the per-row checks that belong to each test where they are: SCOPED_TRACE and the 7.0f sentinel checks proving nothing was written. Whether the helper also checks for empty results still needs a look, so Cholesky doesn't quietly lose that check. The helper should keep the exact stop message and console record text, and each row's tag should still show up in its failure output.